Branding support (a logo overlay and intro/outro clips or pictures) needs the first picture of an image file exactly as its decoder gives it: not turned by EXIF and not scaled into the canvas. Today the image loader can only hand back a picture already fitted to a target canvas. Other parts of the renderer should be able to get the raw first frame, with failures reported the same way as now.

Today LoadPicture does everything in one function. It opens the file with avformat_open_input, finds the stream, sets up the decoder, and decodes the first picture with DecodeFirstPicture. It rejects zero-sized pictures with AVERROR_INVALIDDATA. It then goes on to pixel-format handling, orientation and scaling into the target canvas. The new logo overlay and the picture intros/outros want the decoded frame before any canvas fitting. That is probably so they can keep the logo's own size and alpha and place it themselves. I don't want a second copy of the open/decode code, so I'll split the decoding half out into DecodeFirstFrame(path, result). It returns the frame once the size check passes. LoadPicture calls it and carries on from there. I'll declare it in the header as well.

Failure reporting has to stay the same. DecodeFirstFrame builds its own "decoding image " + path stage and fail lambda, and it fills *result before returning nullptr. When LoadPicture gets a null back, it just returns nullptr and leaves that result alone. LoadPicture keeps its own fail lambda for the later steps. The decoder contexts are owned by smart pointers inside the new function, so the returned frame has to outlive them, which av::FramePtr handles. A test should check two things. DecodeFirstFrame on a JPEG should give the stored width, height and format, not the canvas size. A missing file should give a failed result naming the stage.